Starting a recording blocks the main thread while it asks logind over the system bus to hold off idle sleep. If the bus is slow or hung, the UI freezes. The request should be made without waiting, and a refusal that arrives later should still be logged.

Right now holdSleepAssertion calls holdIdleSleep, which makes a blocking QDBusConnection call for Inhibit and returns a std::expected. The session sets m_hasSleepAssertion from that result and logs the error text when it fails. The delay lock is already requested asynchronously, so the idle hold is the one place where the main thread still waits on the bus. I am making holdIdleSleep return void and fire off an async call. A refusal comes back through a new holdRefused signal on PowerManagement, which the session connects in its constructor.

The session now sets m_hasSleepAssertion to true as soon as it asks. When a refusal arrives it clears the flag and logs, but only if the flag is still set. That way a refusal arriving after a release is ignored. The logind side keeps an m_wantHold flag so that a reply which lands after releaseIdleSleep is dropped. A refused hold also has to release the delay lock. The fake emits its refusal on a zero-delay QTimer so the refusal is asynchronous, as the logind one now is. A test should SIGSTOP logind, ask for the hold, resume it, and check that the locks appear without any refusal. It should also check that a hold followed by a release while logind is stopped ends up holding no locks.